Several public members of the LogChannel class have no doc comments: the constructor, the severity and receptacle accessors, and the site-defaulting overloads of message, value and trace. Readers of the header cannot tell from it what the constructor makes, whether a channel is cheap to copy or thread-safe, or how these overloads differ from the explicit-location ones. Every public member should be documented.

Today LogChannel documents only some of its members. The explicit-location overloads of message, value and trace each carry a comment, but the constructor, the severity() and receptacle() accessors, and the overloads taking a SourceLocation that defaults to SourceLocation::current() have none. Those overloads are the ones most callers will use, so the header should say plainly what they do. Behaviour does not change; this is documentation only.

For the convenience overloads I want a short "The same, at the caller's site." comment, and for trace, "The same, for the caller's function." That points back to the full description above instead of repeating it. The two accessors get one shared comment. On the constructor I want to state that a channel is cheap to copy and thread-safe. That is a contract claim, so I still need to check LogChannel's implementation and LogReceptacle before I write it. No test is needed beyond the header still compiling.